Instruction words for the 2D programs are built by hand in several places. Each repeats the register and operand shifts, and each has its own check against the board's raw value. The two-colour words in particular are checked against a second spelling of the same fields. I want every instruction word to come from one shared definition, so the encoding cannot drift between files.

The monochrome load here builds its word by shifting REG_TEMP10 by INSTR_A_SHIFT, or-ing in INSTR_DST(REG_TEMP11) and OP_COPY, and checking the result against 0x001402C8. Below that it keeps four static_asserts that rebuild TWO_COLOUR_LAST_FG/BG and TWO_COLOUR_PLANE_FG/BG from the same shift fields. The two-colour words are now meant to live in rop.h, and the header that declares cTwoColourProgram points there. The point-load and pattern-load words used elsewhere are being replaced by shared names. The copy code now composes its staged and plane words with ulInstr. Given that, the local field arithmetic here duplicates the encoder.

So I write kMonoLoadWord as ulInstr(OP_COPY, REG_TEMP11, REG_TEMP10) and keep the assert on 0x001402C8, which checks that the argument order (op, destination, operand A) matches the hand-shifted form. The four two-colour asserts can go from this file. rop.h probably checks those words against the raw values near their definitions, and I still need to confirm that. The other requirement is that this file sees ulInstr and the TWO_COLOUR_ names, through rop/rop.h or something that includes it, and I need to check which. Builds of this file and the copy code then catch an encoding slip in the words their constant asserts check.